The Turn class exposes the game state to rules through a public member named just `s`. That one-letter name is hard to read and hard to search for in rule code. Rename it to a descriptive name so that rules reading or writing the game state say clearly what they touch.

Turn holds a public reference `GameState& s`, set in the constructor from the `state` argument. It is used inside the class, for example in `showStats()`, which passes it to `screen_.showStats`. It sits beside `drawn` as the public surface rules work with. The short name makes rule bodies read as `turn.s...`, which says nothing. I rename it to `state` to match the constructor parameter and the GameState type. Inside the class, `showStats` has to switch to the new name.

In the initializer list, `state(state)` binds the member to the parameter, because initializer lookup puts the member name outside and the parameter inside the parentheses. So it is correct even though it reads oddly. Every rule or caller that touches `turn.s` or `t.s` elsewhere needs the same rename. I still need to check for those across the project. This is a pure rename, so the current tests compiling and passing is the real check. No new behaviour needs a test.